Braille file saving and opening report failure as a ready-made message string, with an empty string meaning success. This mixes wording for the user into file handling. Failures should come back as structured problems that callers can test for success, with the message text produced only where it is shown.

Today the test for interpoint books checks that BrailleFiles::save returns an empty QString and that the problem from BrailleFiles::open is an empty QString. The same pattern appears in DocumentInfo, UserReadings and the second dictionary error. Because of it, file code has to compose user-facing Japanese text itself, as DocumentInfo::saveBeside does with "を消せません". I am moving these layers to problem values that carry a kind, a path and the system's detail. FileProblem and KanaProblem already have ok(). I chose this over keeping strings and adding a separate flag, since strings cannot tell callers which kind of failure happened.

Callers that show text, such as EmbossCommand, ProofreadingCommands and the CLI export command, now build the message through UserMessages. In EmbossCommand and ProofreadingCommands the "if not empty, warn" logic stays unchanged. For the braille files, the tests should pin down that a successful save returns a problem that reports ok(). They should also check that open's problem is ok() and that the pages read back equal the pages saved. Comparing against an empty QString no longer makes sense.